The Replay menu's Rewind, Reverse, Backstep, Step forward and Forward entries have no keyboard shortcuts. Only Run has one (F3), so stepping through a replay means reaching for the mouse every time. I'd like keyboard shortcuts for these five commands. They must not clash with keys the 3D view and its console already use: F9, F10, Page Up, Page Down, Space and s/S. They also must not swallow characters typed at the console prompt. The help page should list the new shortcuts like every other entry, and a test should keep future shortcuts away from those keys.

In the menu table each row holds its texts, icon, shortcut string and status tip. Run has "F3". Rewind, Reverse, Backstep, Step forward and Forward all have an empty shortcut, and so does Repeat Replay. The window builds its menus from these rows, and the help page documents every row, with a test checking that. So filling in the strings should be enough for the menus and the help page to pick them up. I still need to confirm that the help page test matches the new sequences once they are rendered.

The obvious choices are the arrow keys, Space, Home and Page Up/Down, and most of those are already taken. The view's console uses F10, Page Up and Page Down, and while it is shown it takes every plain key. The camera uses Space for home and F9 for the centre marker, and the statistics use s and S. A menu shortcut wins over the focused widget, so a bare printable key would never reach the console prompt. A bare arrow could also steal input from other widgets such as the time slider, which is now meant to react to its keys. So I put all five under Ctrl. Ctrl+Home rewinds. Ctrl+Left and Ctrl+Right step one frame back or forward. Adding Shift to those gives the continuous Reverse and Forward. This pairing mirrors the single-step and fast icons. I leave Repeat Replay without a shortcut.

Rather than leave the rule in a comment, I write down the view's keys as a list beside the menu table: F9, F10, PgUp, PgDown, Space, S and Shift+S. That is seven entries in QKeySequence's text form. The header comment notes that shortcuts keep off them. The list's comment gives the reasons: the console, the camera, the statistics, and the prompt argument against plain letters and Space. The list is only a statement of what the view does. If the view gains a key, someone has to add it here, and I can't enforce that from the table.

The test should parse every view key and assert that each yields a single-key sequence, so that a typo fails loudly. Then for every non-empty menu shortcut it should check two things. First, the shortcut is not one of the view keys. Second, it is not a printable key, Key_Space through Key_AsciiTilde, unless Ctrl or Alt is held. Shift alone must not count as a modifier here, because Shift+letter still types a character. The existing test that shortcuts parse and don't collide will cover the new entries among themselves.